When a run with link conversion and backups (-k -K) is killed while it is converting pages, the mirror is left half done. Some pages still hold the server's text and have no backup. Some are missing, with only their backup there. A temporary file may be left lying around. Running the same command again should finish the job and leave exactly what an uninterrupted run leaves: every converted page beside a backup that holds the server's text and its time, and no stray files. That way the next run only needs to ask with HEAD.

Today write_backup_file moves the page to its backup name with rename and then writes the new text. A kill between those two steps leaves the page missing with only X.orig there. A kill while writing leaves the temporary file behind, and I can't be sure it carries a name the next run recognises. Also, server_text_file only knows X.orig. With htmlextension, an earlier run that added ".html" named the backup p.orig, and that backup would be missed.

I want the backup made without ever removing the page: a hard link, or a copy when linking fails. Then the converted text replaces the page in one rename. I will record in rewritten_document where the text was actually read from, in a new source field, so that write_rewritten skips the backup when the text already came from the backup. A page that is missing but has its backup is put back. The temporary name should be deterministic, via conversion_temporary_name: a hidden name in the page's directory made from a digest of the file name. A killed run's leftover can then be found and unlinked, which does not follow a symbolic link. A document of this run that happens to have that name must never be removed. The backup_outcome names change from moved to made, and the header comments need rewriting to match.

Tests should cover four starting states: not converted with no backup, converted with its backup, missing with its backup, and missing with nothing to convert. Each must end with the right page text, a backup that has the server's text and mtime, and exactly the page and its backup in the directory. There should also be the htmlextension p.orig case, a leftover temporary file, and an end-to-end nginx rerun.